The main window's status bar code refers to its four panels only by bare array positions. The operator label is 0, the clock is 1, the welcome text is 2, the edition label is 3, and the count 4 is repeated in the header and in the setup loop. A reader has to work out which index means which panel, and reordering or adding a panel means finding every magic number by hand. The panels should be addressed by meaningful names, and the panel count should be defined in exactly one place. Behaviour must not change.

Today the header declares m_panels as a fixed array of four QLabel pointers. buildStatusBar loops to a literal 4 over a widths table also sized 4, then writes to m_panels[0] through [3]. refreshClock writes the time into index 1, and applyLogin writes the operator name into index 0. Nothing ties those numbers to their meaning. If the size and the literals drift apart, we get an out-of-bounds write or the wrong label being updated, and the compiler can't help.

I'll add a private enum StatusPanel inside the class with OperatorPanel, ClockPanel, WelcomePanel and EditionPanel in left-to-right order, plus a trailing PanelCount. That one sentinel sizes m_panels, the widths array and the loop bound. I'm choosing a plain unscoped enum over enum class so the enumerators can index the array and size it directly, without casts. I'm also keeping the array rather than switching to four named members: the construction loop sets width, frame shape and shadow the same way for every panel, and an array keeps that loop intact. The values stay 0 through 3 in the same order, so every label, width and string lands exactly where it did before.

The edge case is the widths initializer. It is sized by PanelCount, so adding a panel without adding a width would quietly zero-initialize that width rather than fail to compile. That is worth keeping in mind. Any other code that uses m_panels with raw indices probably needs the same treatment and still needs a look. A test should check that after login the operator panel shows the operator prefix plus the user name, and that refreshClock updates only the clock panel.